In help mode, every watched tab bar gets the help cursor and is counted as a helped widget, even when none of its pages has a help topic. That suggests help that does not exist. Only tab bars whose pages carry help should show the cursor. The overlay over the browser should also stay on top when the browser is raised.

Right now watchTabBars sets the help cursor on every new bar whenever help mode is active. helpedWidgets adds every live bar in m_tabBars the same way. Neither checks whether the bar's pages have any topics. I want one predicate, tabsWithHelp. It takes the bar's parent as a QTabWidget and returns true if any page's objectName has topics in m_topics. If the parent is not a QTabWidget, or a page is null, that page gives no help. Both places can then use it. helpedWidgets probably also drives cursor removal, so filtering there keeps setting and clearing in step. I check each time a bar is watched or the helped widgets are listed, rather than caching per bar, because pages can be added after the bar is watched.

Separately, raising the browser sends a ZOrderChange. The event filter ignores that event, so the overlay ends up beneath the browser. Handling it like Move and Resize re-places the overlay. Tests should check that a bar with help gets WhatsThisCursor and loses its own cursor after the popup. They should also check that childAt still finds the overlay after browser->raise().